The cancel flag that GUI jobs and the CLI share is a bare std::atomic_bool. Anyone holding it can read, set or clear it in any way. Cancellation should be one small shared type with clear roles: the window that starts a job clears it, Cancel buttons and signal handlers set it, and jobs only read it. That stops a job or a scan from quietly resetting a cancel request.

Right now AppState holds a public std::atomic_bool cancel. fLoad and fCount keep references to it and call store(true) in reject(). countFolder and listFolderTree take it as a const atomic. The CLI has a global atomic that its signal handler assigns, and progressTo reads it through interruptFlag(). Nothing in the type says who may clear the flag. The CLI's "never cleared" rule lives only in a comment, and the test resets the flag with cancel = false. I want a CancelToken in utility/CancelToken.h with cancel(), clear() and cancelled(). Jobs take a const CancelToken&, so the type system allows them to read only. For the same reason the CLI accessor becomes interruptToken() returning a const reference.

Because onInterrupt calls cancel() inside a signal handler, the token has to wrap a lock-free atomic, and its store must be async-signal-safe. Every caller has to move over together: fLoad, fCount, countFolder (a default-constructed const token serves as "never"), the folder-listing tool, the screenshot tool and the dialog test. The test should still check that Cancel and close set the token and finish() does not, using clear() between cases.